Loading a tag file reports success whenever the file opens and the reader does not throw. A caller cannot tell a file read whole from one the reader only partly took in: a NUL byte, a name or number cut at its limit, a block nested too deep, or bytes left where reading stopped. Code that loads, edits and saves back, such as setting a config value, can then quietly drop content. Loading should be able to say whether the file was read whole. Saving as text should also fail, without writing, when the tree cannot be written faithfully.

Today `TDBContainer::Load` returns false only for a missing path, an unknown extension, a failed open or a `Qor::Exception` from the reader. Otherwise it returns true, even when the text reader stopped early or truncated something. The binary branch always takes `binary->GetRoot()`. `Save` already passes on false from `WriteBinaryTagFile`, but for text it calls `WriteTextTagFile` and returns true regardless. So a caller can neither avoid rewriting a partly read file nor learn that a text save was refused.

I'll give `Load` an optional out-parameter rather than change its return value. Existing callers that only care about "opened and parsed" keep working, and callers that rewrite files can ask for more. The flag is cleared first thing, so every early return and the exception path report "not whole". It is only set on the success path, from the text reader's result or from `binary->ReadWhole()`. This depends on `ReadTextTagFile` now returning its reader's `whole` state. I'll also reset `root` when the binary file holds an empty tree, instead of taking its root. Probably a caller should see an empty container there rather than whatever `GetRoot` gives back, but I still need to check what that returns for an empty tree. In `Save`, the lambda becomes a single choice between the two writers. The text writer now returns false when a block reaches `kTextTagMaxDepth` or the output is too large, and nothing reaches the stream in that case.

Tests should cover these cases. A clean text file loads with the flag true. A file with an embedded NUL byte, an over-long name or too-deep nesting loads with it false. A null path gives false with the flag false. Saving a tree nested to `kTextTagMaxDepth` as text returns false and leaves any existing file unchanged. Callers such as `SetConfigValue` need a look so they skip rewriting when the flag comes back false.